Archives on the device are still identified by bare integers 0, 1 and 2 almost everywhere: the image readers, the material catalogue lookups and the import code. A call like archiveRecord(1, 0, image) gives no hint that 1 means concrete, and nothing stops a caller from passing a wrong or swapped number. On top of that, a process-wide device image lets downloads and tests share and leak state. Archives should be named by their kind, wood, concrete or bulk, in every API that takes one, and each download should own its image. The tests should read the same way.

Today the image accessors archiveCountOffset, archiveCount, archiveRecordOffset and archiveRecord take an int kind. archiveCountOffset walks the counted blocks from offset 0, and for each earlier archive it adds 2 plus RecordSize times that archive's count. MaterialName and materialList also take an int. The project already has an archive-kind type, because the import code calls archiveFilter(archiveKindAt(k)). So the typed kind and the numeric kind sit side by side, and callers convert back and forth by hand.

I want the typed ArchiveKind to be the only thing these functions accept. Inside archiveCountOffset I convert with archiveNumber(kind) and keep the existing k < 3 guard, so the offset arithmetic stays as it is. decodedImageLength asks for ArchiveKind::Bulk explicitly. ImageIsEmpty becomes a check over kArchiveKinds instead of three hand-written calls. In the import, each result's kind is set once through archiveKindAt(k). That same value then feeds archiveFilter and appendRecordRow, so the filter and the row can no longer disagree. The NArc column still gets a number, via archiveNumber. archiveGenitive switches over the enum with no default case, so the compiler can warn about a missing kind. The bulk wording stays as the return after the switch, which also covers any unexpected value.

I could keep the int overloads and add enum ones beside them, but then the magic numbers never go away and the tests would keep using them. The global DeviceImage() goes as well. Every reader already has an overload that takes the image, and the download exchange can own its own buffer. That means the download tests mark e.image() themselves instead of filling a shared static in SetUp. The untouched-image check also moves inside each loop iteration, against that exchange's own image, where it means something.

The edge cases need care. The catalogue test checks that an out-of-range kind falls back to printing the code in digits. With an enum, I can only express that through archiveKindAt(3). So archiveKindAt probably has to map 3 to a value that MaterialName treats as unknown, rather than clamping it to bulk. I need to confirm that, or the expectation of "0" breaks. The bounds test fills the image with 0xFF, so every count reads 65535, and then asks for bulk record 65534. That read must still return zeroed bytes rather than reach past the buffer. It goes through the same offset code, so the conversion must not change the int64 arithmetic in archiveRecord.

In this test file the edit is mechanical. Archive 0 becomes ArchiveKind::Wood, 1 becomes Concrete and 2 becomes Bulk. That covers the offset and count expectations, for example the concrete count at offset 2 and the bulk count at 4 + 28 in the first image, and bulk at 4 in the image where only bulk has records. It also covers the record decoding and the material name lookups, including the row 3 Latin M versus Cyrillic Em check. The longest-name loop iterates kArchiveKinds instead of 0..2, and the expected maximum of 29 must not move.

Other callers need a look: the download, import and any UI code that still passes ints, or that uses the removed DeviceImage() or the image-less archiveCount and archiveRecord forms. The tests should pin down that every offset, count and name is unchanged under the new spelling, that the out-of-range kind still prints digits, and that reads past the image still yield zeros.